Fetching with an offset or limit in the main context gives wrong results when matching objects have been deleted but not yet saved. The stored rows still count toward the offset and limit. Then the deletions are dropped, so a limit-one fetch can come back empty or short. Deleted-but-unsaved objects should not take up any of those places.

Today the typed fetch helper runs executeFetchRequest against the store with the request's offset and limit, then passes the rows to objectsWithSnapshots. That function leaves out objects deleted and not yet saved. The store still holds those rows, so they use up the limit before they are dropped. With the first match deleted, fetchOne probably comes back empty instead of giving the next object. I'll add a main-context fetchObjects on the context so the windowing rule sits in one place and isn't left to each caller.

When no pending deletion in m_deleted shares the request's entity name, the plain bounded fetch is still correct and cheap, so I keep it. Otherwise I fetch with offset and limit cleared, map through objectsWithSnapshots, then apply the offset and limit in memory. The offset must be clamped to the list size. A limit of zero means unbounded. Objects created and not yet saved stay out of the results. The existing delete test should gain a check that fetchOne returns order 2 after the first object is deleted.